The fake chat window used by the end-to-end tests records Enter presses, but it can't tell whether an Enter arrived without its scan code. Games that read scan codes miss such presses, so the tests should be able to catch that case.

Right now chatProc handles WM_KEYDOWN for VK_RETURN by setting g_enterWithCtrl from GetKeyState(VK_CONTROL). It then records either "^\r" or plain "\r". The scan code, which sits in bits 16–23 of lParam, is ignored. So an Enter injected by virtual key only looks identical in the log to a real keypress. That is the gap: the real game probably reads scan codes, and a synthetic Enter with scan code zero would silently fail there while passing here.

I'll build the record from parts. First "^" if Ctrl is held, then "#" if the scan-code byte is zero, and always the carriage return last. Ctrl with no scan code gives "^#\r". Keeping the marker as a separate prefix leaves the existing "^\r" and "\r" outputs unchanged for well-formed input. The header comment needs updating too. Tests reading this log should expect no "#" when the sender supplies the scan code, and one test should show an Enter without it being flagged.